The "launcher" fault mode always runs its child copy as a well-behaved encoder. Tests therefore cannot check how the recorder copes when a launcher-style ffmpeg.exe fronts an encoder that itself misbehaves, such as one that is killed, stalls or fails a remux. It should be possible to choose the child's fault mode too, for example through `NVR_RELAY_CHILD_FAULT`.

Right now `RunChildCopy` relaunches the process with its own command line. Before creating the child, it removes `NVR_RELAY_FAULT` from the environment the child inherits, so the child runs as the encoder and does not launch again. That hard-wires the child to no fault at all. I want `RunChildCopy` to take the child's fault as a parameter and set `NVR_RELAY_FAULT` to it, clearing it only when the parameter is empty. The caller probably reads and validates the child fault from `NVR_RELAY_CHILD_FAULT`, so parsing and error reporting stay in one place and this function only prepares the environment.

`NVR_RELAY_CHILD_FAULT` must also be cleared before the child starts. Otherwise a child given "launcher" would pass the same child fault on again. With it cleared, such a child launches one clean grandchild, and the chain ends. An empty child fault has to behave exactly as today. Tests should pin down three things: launcher plus a child fault like kill-after-4s or stall shows that fault's effect on the recording, a plain launcher still produces a good file, and the child's environment never carries `NVR_RELAY_CHILD_FAULT`.